The file association test checks that other programs' defaults in mimeapps.list survive only through the `withDefault` check. It never runs the real `CreateFileAssociation` over a file that already holds someone else's defaults followed by another group. It also reads the file written by the first, clean run only after a second run that starts without one.

The real write should be pinned end to end. A fresh file gets just our entry. An existing file keeps other programs' lines, with our entry closing the Default Applications group before its blank line. A couple of over-long assertion lines also need wrapping.

Right now the test proves the merge rule two ways. The `withDefault` checks feed text in and compare text out, and one of them covers a Default Applications group holding `t/p=v.desktop;` followed by a blank line and an empty Removed Associations group. The part that calls `CreateFileAssociation` against the temporary XDG folders runs twice. After the second run, which starts with mimeapps.list deleted, it asserts the file is exactly the header plus our entry. So the case that matters to a user, where their desktop already has defaults in place, is only covered on the text path. The path that finds, reads and rewrites the real file under `target.configHome` is never tried against existing content.

I'd rather move that case than duplicate it. The fresh-file expectation goes right after the first run, next to the `toolsRun` and `WallFilesClaimed()` checks, while the environment still points at the test folders. The first run probably had no mimeapps.list, so it should produce exactly "[Default Applications]\n" + entry + "\n". For the second run, instead of removing the file, I write the old `withDefault` input to it, call `CreateFileAssociation(target)` and expect the same output the text check expected. That output keeps `t/p=v.desktop;` first, our entry next, then the blank line and "[Removed Associations]". The separate `withDefault` assertion for this input then adds nothing, so I drop it. The other `withDefault` cases stay, including the one that replaces an old pavisto default and keeps Added Associations.

The edge cases this pins are these. Our entry must land inside the group it belongs to, not after the blank line or under the next header. The blank line separating groups must survive. An empty trailing group must stay as it is. The second run still rebuilds `target.dataHome` first, so the data side is as fresh as before and only the config file differs. I keep a short comment saying that other programs' defaults stay and that the entry ends their group, since the expected string alone doesn't say why the order is what it is.

Alongside this I wrap the `CommandLineAnswer` assertion, which runs past the line width; its three conditions are unchanged. The same kind of wrapping is happening in sibling test files. Nothing in the code under test should need to change. If the end-to-end case fails where the text check passed, that points at how the real file is read or written, and I'd look there rather than loosen the expectation.